The side-car test fixture keeps its own helpers for writing a resource fork, reading its size, and checking whether a file exists. Other file tests repeat the same steps inline. These helpers should be available to every file test, so that the tests read shorter and stay consistent with one another.

Today FileSidecar's MakeFork takes a name, builds a reference with Ref(P(name)), and then opens the resource fork read-write, writes the data and closes the fork. Its ForkSize checks FILE_InqSize with FILE_SizeResource through a local out-variable using EXPECT_EQ rather than an assertion, and Exists checks the folder with std::filesystem. The DeleteRenameCopyExchange and open-elsewhere tests in the ops tests spell out the same fork sequence inline, and they also list the folder by hand. Once the shared FileTest fixture provides MakeFork (by reference, with the close optional, or by name), Exists and a sorted Listing, the copies in FileSidecar become redundant. I drop MakeFork and Exists from FileSidecar. I keep ForkSize, because only this suite uses it, but reduce it to the OUT helper, which the other tests already use for FILE_InqExist.

I have to check that the base helpers behave exactly like the removed ones. The name overload of MakeFork goes through Ref(P(name)) in the same way. Exists is a const member on the base and should resolve without trouble. KeepsMarks stays local to this suite. No test's behaviour should change. The existing side-car tests should still pass unchanged, and that is enough coverage.